The profile (ini) helpers read and write settings files straight through the real file system, with no way to say which file-system environment they act on. Tests therefore cannot swap in a controlled environment, and the helpers do not line up with other code that already takes one. The reading and writing calls should say explicitly which environment they use. Existing callers, including the main-window, Twinscan, runs, colour-dialog and profile tests, should keep their current behaviour by naming the default real environment.

Today pictray::GetProfileString takes a section, key, fallback, width and file path. pictray::WriteProfileString takes a section, key, value and path, and pictray::WriteSetting takes a key, value and path. All of them go to the disk implicitly. In this test file the main-window tests do three things this way. They check that Pw and Ph end up as 900 and 700 in Pictray.ini. They seed stored Px, Py, Pw and Ph places before starting the program. They check that PartX becomes 8 after cmd::Grid8. None of these calls can be pointed anywhere but the real file system.

I am making the environment the first parameter of these functions instead of a defaulted trailing argument. A required parameter makes every caller choose, and the fallback width and the file path already sit at the end, where a default would be easy to mix up. That breaks every call site at once, so I have to update them all: this file, the Twinscan, runs and colour-dialog tests, and the profile unit tests. Each call passes pictray::fs::DefaultEnv(), which keeps the present behaviour. Non-test callers in the program probably need the same treatment, and I still need to check them.

No behaviour should change, so the tests stay the same apart from the extra argument. The same values have to come back and the same files have to be written, including the key order and case handling that the profile tests already pin down. A passing suite after the switch is the evidence that DefaultEnv() matches the old direct access.